A handheld export with a malformed count line currently halts the import partway. The catalogue is left holding only the discs read before that line, and the error does not say which file or line is at fault. An I/O failure or a killed process in the middle of an import can also leave a half-written catalogue or backup, or stray temporary files. After any failure or stop, the catalogue should be either the old one or the new one, whole. The backup should be intact. Errors should name the file and line. An empty catalogue should never overwrite a good backup.

The import today reads the handheld lines and writes records as it goes. The existing test for a bad count line shows the result. With "#FLDCNT:3x" sitting between two data lines, Run throws EConvertError and the catalogue keeps "Jaws" but not "Up". The controls are re-enabled, so the program keeps working. The catalogue it leaves is neither the old one nor the export, and the user has to reconstruct what happened from the backup the import made. The message carries no file name or line number, so there is no way to find the bad line in the export.

That is the first thing to fix. The whole file should be checked before the catalogue or its backup is touched. If any count line is bad ("#FLDCNT:3x", an empty "#RECCNT:", or junk in front of "#RECCNT:-"), the import stops with the catalogue unchanged and no backup file created. The message should begin with the quoted file name and the line, like "\"export.cdb\", line 10: '". Line 10 is where the bad line lands once the File helper's header lines come first, probably. The alternative is to keep streaming and restore from the backup on error, but that is worse. It writes a backup it did not need, and a second failure during the restore leaves things worse than before.

The second thing is the file writes themselves. The catalogue, its two .ndx indexes and the backup each need to be replaced whole or not at all. That means writing to a temporary beside the target and swapping it in. The temporaries have to be removed on failure, and a later run must sweep away any left by a killed run. That includes the old "reelbook.bak.tmp" name as well as the newer dot-prefixed ones. The same care plainly applies to Erase Deletes and to the exports, which are changing alongside this.

The third thing is the backup. If the catalogue is empty, it should not replace an older backup, because importing an empty file twice would otherwise lose the discs the backup still holds. I'll test this by running an empty import twice over a catalogue holding "Old". The backup bytes should stay the same and still contain "Old".

For tests, I'll use the shared fault harness in a memory folder. EachFailurePoint makes every file change fail in turn, once with a one-off EIO and once with a persistent ENOSPC. EachStopPoint kills a child process at each point. After each point, the catalogue as a fresh load finds it must be "new", or "old" if the run failed or stopped, and both index files must pass ndxcheck with one entry per record. The backup must be the older copy or the old table, byte for byte. No temporaries may remain. If the removal itself failed, the next import must clean up. Any exception must read "Error # …" or "Cannot create file…". I'll require more than ten points so the harness is clearly reaching into the import. The child opens its own catalogue, because a table opened before the fork would stay locked.

Last, reading the named export file should fail clearly. A missing file or a directory should raise EOutputError whose message and Plain() text both name the file, and an empty file should give no lines rather than an error. How the window reads the file is probably also worth a look, so that it uses the same path.